Mixing a width option of one kind with a flag of the other kind, such as a float flag together with --userbuffer_tf8's width of 8, produces a buffer data type that does not exist. The tool accepts it silently instead of rejecting it. It should fail early with a clear message that names the tensor and states which widths are valid.

Today assignDataTypes fills userBufferTypes with a type string per tensor. Those strings come from the --userbuffer_* options and are then overridden by c.dataTypeMap, and the function returns true without checking them. The type strings seem to be built by joining a kind, float or fixed-point, with a width. That means combinations nobody intended, such as a float of width 8, pass straight through and probably fail later in a place that is harder to understand. I could restrict how the options combine at parse time, but the combined map is the single place where every source has already been merged. So I check each final type there against isDataTypeName. For the first bad entry I print an error naming the type and the tensor, note that floats take widths of 16 or 32 and fixed-point takes 8 or 16, and return false.

One thing to watch: entries from dataTypeMap go through the same check, so a mistyped explicit type fails here too, which is fine. I still need to confirm that isDataTypeName exists and accepts every valid name. Tests should cover a float flag combined with width 8, which must be rejected, and valid pairs, which must still return true.